Fetching a byte range from a nested part's text, such as BODY.PEEK[1.TEXT]<5.20>, can return wrong or garbage bytes. The reply should hold exactly the requested slice of that part's text, clipped to its end and labelled with the origin the client asked for.

In the fetch iterator's FetchSection::kText case, `body ? *body : std::string()` makes a temporary string, and `Cut` returns a string_view into it. That temporary dies at the end of the structured-binding statement, so the later `Literal(cut)` reads freed memory. The other sections keep their bytes in a named local first, which is why only this case breaks. The fix is to move the body into a local `text` that lives as long as the cut, and to comment why.

The same `Cut` helper appears twice with the same logic. Rather than patch one copy, I'll move it into imapgrammar, next to the partial grammar, as `PartialCut`, and call it from both places. Its behaviour stays the same. A negative start or len means there is no partial, so it returns the whole content and "". The origin is clamped for the cut, but the echoed "<n>" keeps the requested start even past the end. The header needs `<utility>`. The test should fetch 1.TEXT with <5.20> from a text shorter than that range, and pin both the clipped six-byte literal and the "<5>" origin.